The results window has a switch between the base building and the improved one, but the improvement-study tabs ignore it. Once a tab's study has run, it keeps showing those figures. If the switch is then used on another page and the user comes back to a study tab, the tab shows the other building's figures under the current building's name. "Análisis total" has the same fault: it skips the run when every tab has already run once, whichever building that was for. Each study tab, and the whole-study button, should always show the building the caption and the switch name.

Today `MuestraPestanaEstudio` decides whether to run the study from the tab's `hecho` flag alone. If the flag is zero, it calls `RunEstudioMejoras(modo)`. Otherwise it just calls `ShowEstudioMejoras`. `BBAnalisisTotalClick` works the same way: it runs "TodoTodo" only if some flag is still zero. None of these flags says whose figures were produced, so a switch made elsewhere leaves every finished tab drawn for the wrong building. The other pages of the window are getting the same treatment: each remembers whose figures it drew (`registroDe_`, `calificacionDe_`, `desgloseDe_`) and redraws when shown for another building. The study tabs need the same memory.

I could clear all five `Hecho*` flags whenever the building changes. But then switching back would throw away a study that was correct for the building the user returns to. It would also tie the study code to every place a switch can happen. Instead I keep one building pointer per tab, in the order of the five modes, with a small table of mode names. `RunEstudioMejoras` records the building only when the run ends in `FinEstudio::Completo`. "TodoTodo" marks all five tabs, and a single mode marks only its own tab. A run that ends in error or is cancelled records nothing, so the tab still counts as not done for that building.

When a tab is shown, I find its index by matching `modo` against the table. The search stops at index 4, so anything that doesn't match the first four falls to the last tab, "CombDemandaSistema". The tab reruns when its flag is down or when its recorded building is not `Activo()`. `BBAnalisisTotalClick` treats the study as complete only if every tab is both done and recorded for the active building. The pointers start out null (none yet), and the header comment should describe them along with the other "whose figures" members.

A test should run one study tab for the base building, switch to the improved building on another page, and show the tab again. It should check that the study runs again and shows the improved building's figures. It should also check that "Análisis total" reruns after such a switch but not when every tab is already current for the active building.